Each form that prints text repeats the same print-button routine: guard against a second click while printing or while the "printed" notice is still up, show and advance a progress bar, open the printer, draw the lines, close it, hide the bar, and pop up the timed notice on success. The copies have drifted. For example, the mass calculator has no busy guard at all. The summary form's print should behave like the other forms and share that one routine rather than keep its own copy. Fixes should land in one place, and all forms should act alike.

Today `cmdSummaryPrint_Click` does everything by hand. It refuses if `printing_` is set or `noticeTimer_` is active, then sets `printing_`. It places `pbSummary` at 100, 880 with width 6500 − 330 and height 300, resets and shows it, and builds a `TwipsPrinter`. It chains `begin`, `printSummary` (which gets a progress callback) and `end`. Finally it hides the bar, clears the flag, and calls `showPrintNotice` centred at (6500 − kPrintNoticeWidth) / 2, 880 only when all three steps succeeded. The help form carries the same sequence and the assignments and mass-calculator forms carry parts of it, so this form should move onto the shared printout object along with them.

The form will hold a printout object, built once in the constructor after `noticeTimer_` exists. It gets the notice widget, the notice position, the timer, the progress bar, and the bar's rectangle, keeping the same coordinates as before. The click handler then becomes a busy check plus one print call. That call takes the job title and a lambda that hands the line sink to `printSummary`. I am not keeping the local `printing_` flag next to the shared object, because two sources of "busy" is how the copies drifted in the first place. The summary printout is computed before the call and captured by reference, which is fine because printing runs synchronously inside the handler. After this, `printing_` probably becomes unused in the header and needs a look.

`printSummary` must change to write into the shared line sink instead of taking a printer and a progress callback. Its progress reporting should go through that sink. The printnotice header moves to the platform layer, and the printer include goes away here. Tests should pin down three things: a second click while printing or while the notice shows does nothing; the bar is hidden afterwards whether printing succeeds or fails; and the notice appears only on success, at the same spot.